In the trusted devices list, rows differ in height. A device that has a name shows its name with a smaller detail line under it and gets a taller row. A device with no name shows only its ID and gets a short row. A list that mixes the two looks ragged, with no steady rhythm. Every row should be the same height as a named one. The lone ID of a nameless device should sit vertically centred in its row, not pinned to the top with empty space below it.

Today the delegate's sizeHint reads DetailRole and adds the detail font's height plus a 2‑pixel gap only when that text is non-empty. So a row with detail is 8 + name height + detail height + 2 + 8, and a row without detail is only 8 + name height + 8. In paint, the display text is always drawn at the top of the padded area, and detail, when present, goes below it. A short row looks fine by itself, but the list as a whole alternates between two heights.

I'll make sizeHint ignore the index and always reserve room for both lines. The index parameter becomes unnamed. That gives every row the height of a named row. One could instead pad nameless rows with a placeholder detail string, but that puts fake data in the model. Geometry alone is the cleaner fix. Once every row is tall, a nameless row would show its ID at the top with a gap below. So in paint I'll read detail before drawing the name. When detail is empty, I place the name rectangle so its vertical centre matches area.center(), which means nameMetrics.height()/2 above it. Otherwise it stays at area.top(). The detail drawing itself does not change.

Edge case: the computed height depends only on option.font and detailFont, so font changes still apply to every row equally. A test should check that sizeHint returns the same height for indices with and without DetailRole. It should also check that a nameless row's text rect is vertically centred within the adjusted area.